Several source and test files no longer match the project's formatting style. In the browser-capture test file, and in others, the project includes are out of alphabetical order: "app/ini_settings_store.h" sits among headers it should precede, and "sign/signatures.h" comes before "program_fixture.h". Some lines also run past the column limit or are wrapped differently from what the formatter produces. Every file should match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and later reviews are not cluttered by unrelated whitespace edits.

In this test file, the project include block lists "app/dates.h", then the gui and http fixture headers, then "app/ini_settings_store.h", "sign/signatures.h" and "program_fixture.h". That is not sorted: the settings store header belongs right after "app/dates.h", and "program_fixture.h" belongs before "sign/signatures.h". Other files have the same misplaced settings store include, so it was probably renamed or moved at some point and each include was edited where it stood rather than re-sorted. The body also has lines the formatter would lay out differently. WebEngineLoaded is a one-line body. RosterPage builds the escaped fixture inside one long expression. The Watcher lambda has an if with its statement on the same line. A QVERIFY2 checks the first prelogin request. The update test computes a detached signature with SignDetached and serves it.

The fix is to run the formatter over the file and take its output as it is. I considered re-sorting only the include blocks by hand, since that is the visible inconsistency. A check runs the whole file, though, and would still flag the long lines and the wrapping, so the files would not come back clean. I also don't want to pick some breaks myself and leave others to the tool. Doing the files that need it in one pass means I won't touch them piece by piece later. Some results look a little worse, for example the QTest::newRow chains in another test file, where the formatter splits the streamed values unevenly. I still keep them, because a hand-tuned layout would fail the check the next time it runs.

Nothing here may change meaning. The string concatenation in RosterPage keeps the same operands and order. PageThen still gets `next` and its default delay. The SignDetached call still passes the same string_view over the updater bytes and the same secret key, and the served signature is built from the same data and length. The QVERIFY2 condition and message stay the same text. In the other test file, a trailing comment after a QCOMPARE moves with its wrapped argument, and it must stay on that statement.

The one real risk is the include order. Moving "app/ini_settings_store.h" earlier and putting "sign/signatures.h" after "program_fixture.h" could show that some header only compiled because another had already been included. If a file stops building, the right fix is to make that header include what it needs, not to put the old order back. The other changed files, a startup program source and a PDF writer among them, get the same treatment, and anything else the formatter would touch still needs a look.

No new test is needed, because behaviour must not change. What should be pinned down is that the project and all the test executables still build, and that the full suite passes as before. That includes the capture test's check on the encoded prelogin username and the update test that downloads and verifies the updater. The formatter in check mode should then report no differences in any file touched here.